Two pupils whose identifiers differ only by letter case, such as jdupont and JDUPONT, end up sharing one destination folder when the destination ignores case (FAT, exFAT, NTFS, Windows or SMB shares). The second pupil's data then merge into the first one's folder. The tool should detect such destinations and refuse the second pupil as a folder already used for someone else. Where case is kept, both should still be copied, each to its own folder.

Today the header has no way to ask whether a destination's file system folds case, so the check that refuses a folder already used for someone else compares names exactly. I'll declare CasseIgnoree(dossier, sonder) next to ResolutionDates and follow the same pattern. On POSIX, a known statfs type answers at once. Otherwise, and only when sonder is true, I write one probe per file system for the whole run, keyed by device, type and fsid. For that I'll lift the key logic out of ResolutionDates into a shared helper rather than copy it. FUSE mounts like exfat-fuse can't be told from their type, so they need the probe. On Windows the answer is true unless CasseIgnoreeImposee is set.

Callers that use the comparison still need a look so they fold case when CasseIgnoree says so. No case-insensitive file system can be mounted in tests, so I'll add a CasseIgnoreeImposee hook like ResolutionDatesImposee. The test runs jdupont/JDUPONT both ways. When case is ignored, exactly one DestinationDUnAutre error is expected and Julie's file is absent. When case is kept, there are no errors and both copies are present.